When some other object, such as an event, already has the name the launcher uses for its single-instance lock, the launcher treats the lock as held. It exits with 2, starts no client and sends no launch report. Anyone can create an object under that name, so this blocks every launch without holding anything. A lock that is really held, by another launcher or by an elevated one whose DACL refuses us, should still end the run with 2. An object of another kind under the name should not: the launch should go on as normal.

Right now a lock that is held, a lock whose DACL refuses us, and the name already taken by an event all end the same way. The scenario test LockHeldOrRefusedEndsWithTwoAndNoReport pins down that sameness: exit code 2, no dialogs, no client record, no report. The event case lands there because taking the name fails, and the launcher probably reads any failure to create or open its mutex as "another launcher is running". An event of that name holds no lock. Anyone can create one, so one stray object is enough to stop every launch.

The launcher's lock code still needs a look. I have to tell "a mutex exists and is held, or exists and refuses us" apart from "the name belongs to an object of another kind". Only a mutex should count as holding the lock. When the name is taken by something else, the launcher should carry on. The simplest path is probably to go ahead without the lock rather than invent a second name.

In the test, I rename the case to OnlyAMutexHoldsTheLock and keep the table with its three holders. I add a comment on the event row saying that anyone can make one and the launch goes on. Then I derive `held` from the holder. The held and refused cases still expect exit code 2, no child records and no reports. The event case expects exit code 0, exactly one client record and a report since the mark. All three cases still expect no dialogs.